The sources are formatted by hand and the layout is inconsistent. Lines are wrapped at different widths: some break near 100 columns while others run well past 120. Some switch statements put a case label, its statement and its break on one line, and others spread them out. Every touch ends up reflowing unrelated lines, which makes reviews noisy. I want the whole codebase brought to one consistent, formatter-driven style with a 120-column limit and one statement per line, so future diffs only show real changes. Behaviour must not change at all.

Right now the layout depends on who wrote each block. In the report code, calls like the "Pag.: 1" label in desenharRLBand2, the QImage construction in renderizarImagem, and the Erro thrown in salvarPdf are wrapped early, as if the limit were about 100 columns. Elsewhere, the line that normalises line endings in escreverMemo and the condition in descricaoTipo run just past 120. The switch in familiaFonte puts each case and its return on a single line. In entreAspas, each case, its append and its break share one line.

The cause is that no formatter is applied, so nothing enforces a width or a brace and case style. Fixing this by hand, file by file, would just move the inconsistency around. So I will set one set of formatter rules and run it over every source file in a single mechanical pass. That gives a 120-column limit, case bodies on their own lines, and continuation lines broken before binary operators and chained calls.

I prefer one sweeping pass over reformatting only what I happen to touch. A piecemeal approach would spread formatting noise across many later changes. A single pass concentrates it in one change with no logic in it, which is easy to review and easy to skip over when tracing history. The cost is that this change touches many files at once. That is acceptable precisely because it carries no behaviour.

There are a few things I have to check by eye. Lines with accented literals, such as "Não é possível criar o arquivo", need the formatter to count columns the way I expect. After the pass, the throw in salvarPdf sits on one long line, and I want it to stay within the limit in an editor. Where a call still does not fit, as in imprimir with the printer-name ternary, the formatter breaks after the opening parenthesis, and that is fine. The braced initializer returned by daSolicitacao in desenharRLBand3 gets aligned into columns, which looks a little odd. I will accept it rather than fight the tool with special-case markers. String contents, escape sequences and argument order must stay exactly as they are.

Nothing else should need a code edit. Any place where the formatter's output reads badly is a cue to adjust the rules, not to hand-edit the result. The rules probably also need to cover the benchmark and test sources, so that all of the code follows the same style.

For verification, the build should be unchanged in meaning. Existing tests, including any that compare rendered pages or dump dataset contents, must pass with identical output. The key property to pin down is idempotence: running the formatter again over the result must produce no changes. A check like that in the build or in review is what keeps the layout from drifting again.